When a case file or input workbook cannot be read, the user learns only that it failed. The reader's message box gives no reason, and case_results prints just "cannot read PATH". A missing file, a folder, a pipe, a file over the size limit and a system file that keeps growing all look the same. Each refusal should state its cause in short words, such as "No such file" or "File larger than 64 MB". The GUI box and the command-line tool should use the same wording, so users can fix the path or the file without guessing.

Today ReadRegularFile returns a ReadResult that carries which step failed and an error code, and callers reduce that to a yes or no. The case-file ReadFileBytes returns a bool. The workbook reader throws FileError with "Cannot open " + path when the open failed and "Cannot read " + path for everything else. So the reason exists inside ReadResult and is thrown away at every caller, and the box that shows the path has nothing to say about why.

The cause text belongs next to the reader, in the files namespace, as one function that maps a ReadResult and the limit the read was given to a sentence. I take the limit as a parameter, not stored in the result, because ReadResult does not hold the limit, and callers know which cap they passed. Each step gets its own wording. Open maps to "No such file" when the error is no_such_file_or_directory or not_a_directory, and otherwise to "Cannot open the file: " plus the system message. NotRegular reads "Not a regular file (a folder, a pipe or a device)". TooLarge reads "File larger than " plus the size. Grew reads "File grew while it was read". Read gives "Reading stopped on an error: " plus the system message. None gives an empty string. I treat not_a_directory as missing because a path like case.lvc/case.lvc fails that way, and to the user that file simply does not exist.

The size needs care. 64u << 20 should read "64 MB", but a small limit like 99 has to read "99 bytes", so I print megabytes only for a whole number of them and raw bytes otherwise, with "byte" singular at 1. Rounding would lie about the limit. I also keep a fallback string after the switch in case the enum gains a value.

Callers change with it. The case ReadFileBytes returns the ReadResult itself instead of a bool, so whoever shows the box can ask FailureText. The header comment keeps its list of failure reasons and adds that files::FailureText says why. Every caller of it and the call sites that test its bool still need a look. The workbook reader throws FileError with just the cause, since the message that shows it names the path already. This breaks any test expecting "Cannot read " + path. The pipe, sparse and pagemap rows of the input-worksheet test need their causes instead. The backup test's box now carries a reason line, and case_results should print the cause on its own line after the existing "cannot read PATH".

In this test I add the cause as a column to every row and compare FailureText(read, c.maxBytes) to it. Successful rows expect an empty string. The over-limit row at 99 expects "File larger than 99 bytes", which checks the byte path. The sparse row at 64 MB checks the megabyte path. I add two new rows, a file inside a missing folder and a path that treats a regular file as a folder, the second to cover not_a_directory. The folder and /dev/zero rows pin the NotRegular text, and the two /proc rows pin Grew.

Any error message outside these cases, say permission denied, varies by system, so I leave it out of the table rather than assert on strerror text.